When a draft is opened in the editor and the service never answers the load request, the editor stays read-only and shows loading indefinitely. Neither the success nor the failure handler ever runs, so the user cannot write or retry. Opening a draft should end within a bounded time. If no answer arrives in time, the user should see a clear, translatable error that says how many seconds were waited, and the loading state should clear. If the answer does come, it should be handled as before, and only one of the two outcomes may ever take effect.

Right now `DraftLoader::read` records the opening and sets loading at once. It then subscribes to `request(...)` on the main scheduler with two handlers: one calls `loaded`, the other calls `failed`, and both then call `setLoading(false)`. Nothing else ever clears loading. If the request hangs, the editor stays read-only for good. The handlers also capture the callbacks, which keep the draft and therefore the loader alive. A hung request holds all of that open too.

I'll give the loader a timer scheduler and a limit through its constructor. The creator of the opening probably passes the options' pause timer and attempt limit through, converted to `rx::Duration`. The answer and the timer then race. I'll put both outcomes into a single variant of `Loaded` or `Error` and keep one shared ending function that holds the `loaded` and `failed` callbacks. Whichever side arrives first swaps that function out for null and calls it. The later side finds it empty and does nothing. I chose this over unsubscribing from the request or cancelling the timer because the code has no cancellation handle in hand, and a once-only guard is simpler. Swapping the function out also drops the callbacks, and with them the draft, as soon as one outcome lands. The request and the timer then only hold `this` and the shared slot, not the draft.

For the timeout message I'll convert the limit to whole seconds and format it through `QCoreApplication::translate` so it can be translated. That means including QCoreApplication, and variant for the outcome type. Sub-second limits would read as zero seconds, which is acceptable for real settings. I still need to check which thread the timer scheduler fires on. The timeout path calls `setLoading` and the callbacks, which should run on the main thread. The pause timer is probably the main thread, but I'll look.

Tests should cover four things. A held request that exceeds the limit ends in `failed` with the seconds-bearing message, and loading goes false. A reply that arrives later does not call `loaded`. An answer that arrives before the limit calls `loaded` once, and the timer firing afterwards does nothing. In every case `setLoading(false)` happens exactly once.